Symbol scripts cannot work on another process's memory. When the open data is a running process, a script's offsets are treated as plain data offsets. They ignore where the mappings really sit, so reads and writes land in the wrong bytes or nowhere, and the data size the script sees has nothing to do with the address space. Scripts run against a process should count their offsets from a base address, with offset 0 at that address. A write that does not land should say why, in Japanese or English, so that whoever ran the script can tell what went wrong.

Today CKvrVMan::ReadBytes and WriteBytes hand the offset straight to owner->ReadData and owner->WriteData, and DataSize returns owner->GetDataSize(). For a file that is correct. For a process source the data offsets are just the readable mappings packed end to end, so a script's offset has no fixed relation to an address. The symbol manager now carries an addressBased flag and an addressBase, and I have to honour them in these three functions.

I route both directions through one helper, TransferAtAddress. It adds the base to the offset, first rejecting overflow against UINT64_MAX, and asks the source's OffsetOf for the data offset and the run of consecutive bytes. It then reads or writes at most min(length, run). Clamping to the run matters. Without it, a transfer that crosses the end of a mapping would spill into the next readable mapping's bytes in the data, which sit at an unrelated address. The write is still a single WriteData call with the same last two arguments as before, so it stays one undo step. ReadBytes keeps its byte reversal on whatever count came back.

A short write needs a reason. The controller shows it after the script's report. In WriteBytes I clear writeFailure for both languages on every write into data with addresses. When fewer bytes land than were asked for, I take the source's Reason(language). If that is empty, I fall back to saying the address is outside the mappings. This covers the case where OffsetOf fails or the base overflows, and the source never gets to record anything.

For DataSize with regions, I report from the base to the end of the last mapping, capped at 1 << 32 because script offsets are 32-bit. If the base is at or past that end, the size is 0. Data without addresses keeps every old path.

Tests should pin down a few things. A read at base+offset returns the right bytes. A read that spans the end of a mapping stops at the end of that mapping. A write outside every mapping returns 0 and sets the English and Japanese messages. DataSize is capped at 4 GiB. The controller also needs to set the base before each run, and it probably already does.